Some parts of the interpreter need random words that stay outside the run's shared generator. They must not become repeatable when a program calls RANDOMIZE, and they must not be shared or contended across threads. Each thread should get its own unpredictable sequence, keyed from the operating system where it can be, and refreshed periodically.

Today this file offers `randomize_seed_from_clock` and the `ChaChaRng` type, whose `from_os_entropy` gives an optional-like result and whose `from_seed` takes a word. The only generator a caller can draw from is probably the run's SharedRng, and RANDOMIZE reseeds that to make results repeatable. I don't want to use that generator for draws that should never repeat. Putting a lock around another shared generator would add contention. So I give each thread a `thread_local` generator, created lazily on first use. It is keyed from OS entropy. If that fails, the fallback is the clock seed XORed with `std::hash<std::thread::id>`, so two threads that start in the same nanosecond still get different sequences. This needs `<functional>` and `<thread>`.

I re-key after 2^20 words. The counter increments before the check, so a re-key happens on the draw after 2^20 words have been used. That draw then counts as the first word of the new key, which is why `used` resets to 1 and not 0. The header needs a declaration, with a comment saying the draws are apart from SharedRng. Tests should check that two threads produce different words, that RANDOMIZE with a fixed seed does not make these draws repeat, and that drawing across the re-key boundary keeps working.